Several things in the language server misbehave with real clients. A settings change that carries no settings for this server, which is what eglot sends at start, resets "warnings" and "lint" to their defaults. Hovers always come as Markdown, even to clients that accept only plain text. Find-references ignores the request to leave out declarations. A rename goes ahead even when the new name collides with an existing one. A quick fix shows only at its diagnostic's own place. The "lint" setting has no effect because the server never runs PHP's parse check. Each of these should behave as a client expects.

Today `ReadSettings` starts from a default-built `TSettings` and fills in every field, defaulting any key that is absent. On "workspace/didChangeConfiguration" the server passes `settings.zoqc` or an empty object, so a notification that holds only another server's section, or none at all, replaces the initialization options with the defaults. I will start from `Workspace.GetSettings()` and change only the keys that are present. The notification handler will call `ReadSettings` only when "zoqc" is actually there. It will still republish afterwards.

That republishing has its own gap. `PublishAll` walks only `Published`, the URIs that were given diagnostics. If lint is turned on, an open page that has never had diagnostics would get no new ones. So I will also walk `Workspace.OpenUris()` and keep only URIs for which `RoleOfUri` says they belong to a page. Each URI maps to its script's URI and is deduplicated in the set, so a script and template pair is still published once.

For lint, the workspace now takes a `TPageLinter`, a check that the driver supplies and that runs PHP. `TServer`'s constructor and `RunServer` need a third parameter so it can be passed through. The parameter defaults to empty in the header, so existing callers and tests still compile, and an empty linter means no parse check. The workspace runs the linter only when the page compiled, lint is on, and a linter was given.

On hovers I will read `textDocument.hover.contentFormat` during initialize. If it is an array without "markdown", the hover is sent as plaintext after going through `PlainText`. That helper drops the fences, indents code lines by four spaces, and turns backticks into quotes. A missing or malformed list keeps Markdown, which matches the current behaviour for clients that say nothing. For references I will honour `context.includeDeclaration`, which defaults to true, and only for references: definitions always keep everything. Whether an occurrence counts as a declaration is decided by `IsDeclaration`, which I still need to check against what the occurrence list actually returns. Rename will ask `RenameConflict` first and fail with `kRequestFailed` and its message rather than produce an edit that breaks the page.

Code actions currently show a diagnostic's fix only if the diagnostic's own place is in the requested range and in the current role. A typo reported at a placeholder should also offer its fix at the binding that its note points to. I will factor the range-and-role check into one lambda and accept a diagnostic when its place or any note's place passes it. I will also run two passes, the first for ordinary fixes and the second for those marked `SecondChoice`, so the weaker fixes come last. `isPreferred` is set only on the very first entry and only if it came from the first pass. A list made only of second choices then has no preferred fix, which is the behaviour I want.

Tests should cover the following:
- A configuration with empty settings after initializationOptions that set lint keeps lint on.
- A partial zoqc object changes only the keys it names.
- Turning lint on republishes an open page that had no diagnostics.
- A client listing only "plaintext" gets plaintext hovers without fences or backticks.
- `includeDeclaration: false` drops the declaration from references.
- A conflicting rename returns an error.
- A fix is offered when the range covers only a note's place.
- Second-choice fixes come after the others, and `isPreferred` is true only on a first-pass first entry.